Each person link in the hours summary builds its query string by hand, copying HoursQuery's format instead of calling it. That copy can drift from HoursQuery. The links should come from HoursQuery itself, without slowing a summary page that lists thousands of people.

HoursQuery currently fills an httplib::Params multimap and lets params_to_query_str join it. Because the multimap keeps its keys in sorted order, the output always comes out as department, employee, from, to, with empty filters left out and from and to always present. The summary avoids paying for that per row: it builds the period part once and prepends a hand-encoded employee parameter. That duplicates HoursQuery's format, and it only matches because "employee" happens to sort before "from".

I want AppendRow to call HoursQuery for every known person. For that to be cheap I'll write the query straight into one string. A small helper adds the separator and encodes the value with encode_query_param. I'll append the fields in the same name order the multimap produced, so every link and redirect stays byte-identical. A test should pin the exact string for each combination of filters, including empty from and to values and values that need escaping, and check that the summary's links match.